A few spots in the HTML page generator, and the photo display setup alongside it, do not match the project's formatter style. The trailing comments on the page-message struct fields are not lined up with each other. Some wrapped calls and one conditional expression are broken in places the formatter would not choose, and one line probably runs past the column limit. Running the formatter over these files therefore produces noisy, unrelated changes. I want these files to match what the formatter produces, with no change in behaviour or in any user-visible message text.

In the PageMessages struct, the comments after pageFailed, readFailed and malformed sit one column to the left of the one after writeFailed, which has the longest name. Further down, the pageMessages return statement is a braced initializer list hung off the return keyword. In HtmlEdit, the templatePath initialisation breaks inside the inStep call, and the ternary that builds the "templates/" fallback path in the missing message keeps its condition and ? branch on one long line. None of this is wrong in behaviour. It is simply what the formatter would rewrite differently, so the next unrelated edit in this file would pick up this noise.

My approach is to accept the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. The result is aligned field comments, the initializer list opening on its own line after return, the lambda moved whole onto the continuation line, and the ternary split with its ? and : branches on separate lines. The photo display setup gets the same treatment: a stray blank line between two inStep calls goes away, and the scaling message's fillIn call is rewrapped.

The one thing that must not move is the content of the strings passed to QCoreApplication::translate and QT_TRANSLATE_NOOP. These are the lookup keys for translations, including the "0010", "0011" and "0012" message texts and the "0102" text in the other file. Any change inside those literals would quietly break the translated messages. Rewrapping around them is fine as long as every literal stays intact and on one piece. The context strings "HtmlEdit" and "PhotDispSet" must not change either.

No new tests are needed. The existing tests for HtmlEdit and for the page messages should pass unchanged. The useful check is that running the formatter again on these files yields no further changes, and that extracting the translation strings gives the same set of keys as before.